The class-path tests have grown into several small, overlapping cases that check nearly the same thing. There is one test for a missing QuickTime folder. Another loops over a runtime home containing the list separator, with and without a short form. A third builds a lib folder only to check that archives with the separator are skipped and counted. The suite is slow to read and slow to keep up as the launcher's path handling changes. I want fewer, tighter tests that still pin down the same class-path outcomes, in step with similar trimming in the search-path, policy-file and runtime tests.

Today `ClassPathTest` covers path edge cases across three places. `QuickTimeFolderAndRuntimeHomeAreTakenAsGiven` checks that a QuickTime folder and a runtime home are copied in as given. `NoQuickTimeFolderGivesNoQuickTimeEntry` builds with an empty QuickTime folder and the vendor home. `ListSeparatorInAPathNeverSplitsAnEntry` loops over a `shortName` flag for the home `D:\R;t\jre6`. It then starts over to build a lib folder holding `a;b.jar`, `x;y\in.jar` and `c.jar`, and checks the archive list, `archivesWithListSeparator` and `archivesAdded`. Each test pays for its own setup, and the no-QuickTime case never crosses the separator case, although one build can exercise both.

My plan is to fold the separator-in-home check into the "taken as given" test. I call `build` with an empty QuickTime folder, so the same expected string also shows that a missing QuickTime folder gives no entry. Then I don't need the separate test with the vendor home. I use `D:\R;t` itself as the home instead of a `jre6` folder under it. That makes the short-name case simple: with `setShortName("D:\\R;t", "RT~1")` the entry becomes `D:\RT~1;`, and without it the home drops out and no entry appears. I write the two runs out in full after a `startOver()` each, rather than looping on a bool with a ternary in the expectation. The expected strings then read directly, and a failure points at one line.

The archive side does not need its own lib layout. `NamesOutsideTheCodePageArriveAsShortNamesOrNotAtAll` already scans a lib folder and checks the exact list `archives()` returns. Adding `a;b.jar` there and leaving the expected list unchanged shows that the file is skipped. Checking `archivesWithListSeparator` equal to 1 shows that it is counted. This only holds if no other name in that test contains a semicolon. I need to confirm that against the whole test body before relying on the count.

This costs some coverage. The `x;y\in.jar` case, a separator in a subfolder name rather than the file name, goes away, and so does the `archivesAdded` check. I should check whether the subfolder path goes through the same separator test as a file name. If it doesn't, it deserves a case somewhere, probably in the subfolder test, not silently lost. The vendor-home form `C:\Java\jre6` with no QuickTime folder also stops appearing here. I expect other tests already cover a plain vendor home, but that is worth a quick look.

The neighbouring test files are being trimmed the same way. In the search-path tests, the table of registry and `ProgramFiles` combinations is split up: the relative and empty `QTExtDir` values go into the existing fallback table, and the `ProgramFiles` cases become one straight-line test. The policy-file tests merge the no-QuickTime grant into the trailing-backslash test, and the runtime test loops over folder names instead of a bool. None of this should touch production code, so all the tests should still pass unchanged once merged.

What the merged tests must still pin down is this. An empty QuickTime folder produces no entry and no stray separator. A home with the separator appears only in its short form, or is left out, and never as two entries. An archive whose long name still holds the separator is left off the list and counted once.